The phrases page and the words page each carry their own copies of the same tree-view plumbing: building numbered list stores, reading a row's stored number, finding the selected row, selecting or scrolling to a row by index, putting the cursor on a row, and adding a titled column with a cell-data function and an optional fixed width. The copies have already drifted in small ways, such as how bounds are checked and when scrolling happens. I want one shared set of list helpers that every page uses, so a fix or behaviour change lands once. What the user sees should not change.

Today the phrases page does everything by hand. It keeps its own `TreePathPtr` deleter, its own `selected_row_value`, and its own `add_column`. It builds stores through `phrases_page_new_store` and then unrefs them after `gtk_tree_view_set_model`. `select_position_row` walks to the nth child itself. `play_phrase` makes a path from indices, scrolls to it and selects it. `phrases_page_show_phrase` does its own bound check against `INT_MAX` before scrolling and setting the cursor. The words page repeats most of this with its own `row_value`, `new_number_store`, `add_text_column` and `set_fixed_width`, and its usage list picks rows by hand again. The cause is plain duplication, and the shared widgets unit is the right home for it, because both pages already depend on it.

I am moving the general pieces into that unit. These are a store of row numbers created pre-filled, a way to grow or shrink such a store to a given row count, `row_value`, `selected_row_value`, `select_row` with an optional scroll, `set_cursor_row`, and `add_list_column`, which applies a fixed width only when the width is positive. The stores come back as `GtkListStorePtr`, so the manual `g_object_unref` goes away, since the view keeps its own reference. On this page, `select_position_row` becomes a single call. The word column uses `add_list_column` with no width, which keeps its old non-fixed sizing. That relies on the header giving the width a default of zero, which I need to confirm. `run_pending_events` is still called, so it has to live somewhere shared as well, and I need to check where it ends up. `phrases_page_row_value` and `phrases_page_new_store` may still be used by the cell-data functions elsewhere, so I will look before removing them.

I could have kept a page-local `add_column` and only shared the store code. But the two pages already show their copies diverging: one sets expand on fixed columns and the other does not. A single helper with the width as a parameter removes that choice, while callers such as the comment and alias columns still set resizable or expand afterwards.

Edge cases need care. In `add_word`, the old code appended one row with value count minus one. Resizing to the new count does the same, provided the store was in step. In `remove_word`, the old code removed the row at index `m`, the last one when there were `m`+1 rows. Shrinking to `m` removes that same tail row. `set_cursor_row` takes a `long long`, so a `std::uint32_t` phrase above `INT_MAX` is still rejected rather than wrapped, and negative values are refused. `select_row` with a negative index unselects all, as `select_position_row` did. It returns false when the model is missing or the index is out of range. In `play_phrase`, getting the path from the iter instead of building it from indices gives the same row, and scrolling still comes before selecting.

Other callers move too. The words page's word list and usage list should use the shared helpers. `select_usage_row` keeps its own check that the model is still the one it started with, and it guards negative rows itself.

A test should pin down several things. A new number store holds values 0 through n−1. Resizing up appends the following numbers, and resizing down drops only tail rows. `select_row(-1)` clears the selection, and an out-of-range index returns false without selecting. `set_cursor_row` refuses values outside zero to `INT_MAX`. A column given width zero keeps its default sizing, while a positive width makes it fixed at that width.